Two starts of the client by the same user can both run when their environments differ. For example, one start has XDG_RUNTIME_DIR set and another lacks it, or the login runtime folder appears between them. The single-instance lock should be found by every start of the user whatever its session variables say. Jobs waiting in either capture folder must not be missed.

Today the instance lock path is taken from RuntimeFolder(). That means $XDG_RUNTIME_DIR/quorvane/ when the variable is set, else CaptureFolder() + "run/". CaptureFolder() itself picks /run/user/<uid>/quorvane/ when the login manager's folder exists and is private, else /tmp/quorvane-<uid>/. So a start from a session without XDG_RUNTIME_DIR, or one made before the login folder appeared, locks a different file than a later start does, and two clients run side by side. For the same reason, the backend may have left capture jobs in the temp folder while CaptureFolder() now points at the runtime one.

In this header I declare InstanceFolders() and CaptureFolders(), each returning a list. Instance locking covers /run/user/<uid>/quorvane/ when the login folder is ours, plus /tmp/quorvane-<uid>/ when it is our private folder. The lock then has to take every path, so that starts with different sets still meet in the shared temp file. Holding two locks is probably best left to the lock code. CaptureFolders() may create CaptureFolder()'s folder, but otherwise only looks at existing private folders and creates nothing. QUORVANE_INSTANCE_SCOPE overrides the folders so sandboxed tests don't collide with the user's real client. Tests should pin down that the folder list stays the same across XDG_RUNTIME_DIR and TMPDIR values, that each folder is mode 0700, and that the lock overlap holds both ways.